The function manager creates each function record with its fixup list, uses list, dependency list and host-only state as separate pieces. It keeps host state in a parallel vector, tracks ownership in a hash set, and deletes every fixup one by one on teardown. I want a record's lists, its host state and all fixups to be owned by the manager and released with it. That gives less per-record bookkeeping, no separate ownership set and simpler cleanup.

Today CreateFunction news up a TFunction and three lists, appends a default TFunctionHostInfo to F_HostInfo, and inserts the pointer into F_Held. hostInfo checks that F_List[f->FuncIndex] is f and then indexes F_HostInfo. holds asks F_Held. The destructor walks F_List, deletes each fixup in FixupList, deletes the three lists, frees the tav strings and arrays, and deletes the record. That is a lot of scattered ownership for one logical object. I plan to put the record, its three lists and its host info in one slot in a TRecordArena, and hold fixups in a second arena. The destructor then only frees the tav-allocated strings and Params. hostInfo keeps its F_List check and reaches the host info by casting the record pointer back to its slot. That cast relies on rec being the first member, so I pin it with a static_assert on offsetof. I should also confirm that offsetof is valid for this slot type, since TFunctionHostInfo and the lists may not be standard layout.

Holding fixups in an arena means that whoever now creates them with new must go through the manager instead. Otherwise they leak, because the destructor no longer deletes them. I still need to find those call sites. The arena must give stable addresses, and contains must work from the address alone, because holds promises never to read f. Tests should pin down that holds is true for made records and false for null or foreign pointers. They should check that hostInfo returns the same state across calls and rejects records it does not hold, and that teardown works with fixups present.